Reading a response frame copies every byte twice: the serial read fills a scratch chunk, and then the assembler copies that chunk into the link's receive buffer. For large responses this extra copy is wasted work. Bytes that fit should land in the receive buffer directly.

Today ReadResponseFrame calls MakeRoom and then SerialRead into chunk.data(). It hands that span to assembler.Feed, which memcpys it into storage at Received() when the end fits both limit_ and storage_.size(). I want the serial read to target link.receive.data() + Received() whenever the chunk's end, Received() + want, is within both assembler.Limit() and link.receive.size(). Otherwise it keeps reading into chunk, because Feed counts such chunks without storing them and writing past the buffer would be wrong. I check against want, not n, since n is only known after the read and may be smaller. This assumes the assembler's storage is link.receive, which probably holds but should be confirmed.

Feed then has to skip the memcpy when chunk.data() already equals storage_.data() + received_. The header comment needs to mention this too. A test should feed an in-place chunk and a copied chunk and check that the stored bytes, Received(), and progress results are the same, including at the boundary exactly at Limit().